When the workspace loads, several things are missing or wrong. The missing-INI message is a fixed English string, not the localized text. Writing a default folder for a new machine can fail without the user ever hearing about it. Machines whose read, save or backup folders are stored as relative paths, as in a portable workspace, get those paths used as they are instead of placed under the data folder. Auto-DNC machines should begin serving automatically once their ports open, without the old receive-only shortcut. This matters because the program is about to run headless, so it must start and report correctly with no window open.

Today `Workspace::load` builds the missing-INI message from a hardcoded English literal. When no machine section exists, it writes `QDir::homePath()` as the Default DefaultDir. It passes an error string to `ini.modify` and then discards whatever comes back. I'll switch the message to `lang(T_CANT_FIND_INI_FILE)`, the same text the machine-listing path already uses. I'll take the default folder from `default_new_machine_dir()`, which probably lives behind the machine_sections header I'm including. If the modify fails, I'll add its error to `message`, with a newline only when the message already has text, so the missing-INI line and the write failure can both show up.

`build_channel` currently hands the record to the `Channel` untouched. That means a relative `DefaultReadDirectory`, `DefaultSaveDirectory` or `backup_directory` would be resolved against the process's working directory. I'll resolve each non-empty relative folder with `resolve_in_data_folder` against `data_folder_` and make sure it ends with a separator, since the rest of the code probably joins these folders with file names by plain concatenation. Empty folders are skipped, so their fallback behaviour stays as it is. Absolute paths are also left exactly as they are, so existing setups don't change.

In `open_all_ports`, an `auto_dnc_flag` machine currently just calls `e.receive_button()` inside the engine callback. That only ever receives. The channel now owns an `AutoServe` helper, and `Channel::start_auto_serve` resets `receive_or_send` and lets that helper decide what to do. I'll call it outside the `call` lambda, because `start_auto_serve` itself goes through `call` with a blocking queued connection, and nesting it there would be wrong. I'll key the call on the snapshot's `auto_serve` and skip duplicate ports so a machine sharing a port doesn't grab it. `start_auto_serve` rechecks `auto_dnc_flag` anyway, so the two guards overlap harmlessly.

Tests should check four things:
- a missing INI gives the localized text;
- a failed default write shows up in `message`;
- relative folders end up under the data folder with a trailing separator, while absolute and empty ones are unchanged;
- auto serve starts only for non-duplicate auto-DNC channels.